Looking up objects by name in the orbital element files can take a while when the files are large. Today the search gives no sign of progress until it finishes. Callers want to hear, as each file is read, how many bytes have been read so far and how large the file is on disk, so they can show progress.

Today BuscarObjetos walks the files in order and calls LeerArchivo for each file that still has pending objects. LeerArchivo opens each one as an ef::ArchivoElementos over the given SistemaArchivos, and it stops early once every object still looked for is settled. The only thing that comes back about the reading is the optional `bytes_leidos` total, and that arrives only when the search ends. ArchivoElementos already takes an efemerides::AvisoLectura callback in its constructor, and that callback reports bytes read and size on disk. So the simplest way is to pass a const AvisoLectura& through BuscarObjetos into LeerArchivo and on into that constructor, instead of building a second progress mechanism here. I default it to {} so existing callers keep compiling. I note in the header comment that the callback is called on the calling thread.

Each report is per file, so a caller sees the counts start again when the next file begins. A file left early simply stops reporting before its bytes reach its size. A file that is never opened, because nothing is still missing, gives no reports at all. A test should use a fake SistemaArchivos with two files and an object found in the first. It should check that the reports come only for that first file and that the reported sizes match the files.